The main window's FormShow does nothing, so the background panel stays empty. Neither the wizard nor the advanced settings window ever appears, and saved settings are never loaded. The window should embed both, start in the right mode and switch between them with the mode button. Print and Preview should follow the font ticks, and the frame should grow when the interface font needs more room.

Right now FormShow is an empty body. FormCreate only sets the title, and the pnlBackground frame has a layout, but nothing is put into it. The existing test fakes this with two bare widgets. I'll declare ShowStartupMode, ShowWizardMode and ShowAdvancedMode in the header, plus UpdatePrintButtons so TfrmAdvanced's onUpdatePrintButtons hook can re-enable Print and Preview. I'll also add a private fitPanelTo. At a large interface font, the embedded windows' minimumSizeHint, and the width of the advanced tab bar, can exceed the 376 by 273 design panel. In that case the panel and the fixed window size grow by the difference, and the buttons move along the bottom and right edges. The window also stays centred on the spot where it was. Laying out the whole form would be the obvious alternative, but the design is fixed-size with absolute placement, so shifting by the difference is the smaller step.

LoadSettings can fail, and then no mode may be entered until the mode button is pressed. Tests should check that the embedded window fills the panel in both modes and that the wizard is hidden in advanced mode. The Enter-key test must switch to advanced mode first, since Print is hidden in wizard mode.